Two test files each define their own copy of the helper that shifts the store's clock through MQ_TEST_CLOCK_OFFSET. The store fixture header also carries a leftover tree-removal callback that nothing needs. The clock helper should live in one shared place that any store test can use, and the dead code should go.

Both the schedule test and the age-bounds test define a file-local SetClock that does the same thing. It sets MQ_TEST_CLOCK_OFFSET to the given number of seconds with setenv, overwriting any old value. The copies are identical except for the comment, so a third test that needs clock control would probably copy it again. These tests already include the store fixture header and pull in namespace mqtest, so I'll move one inline SetClock into that namespace and drop both local copies. I'll keep it inline, since the header is included from several translation units. The comment should say that the store reads the variable on each call and that 0 puts the clock back, which is how Schedule's SetUp resets it.

The header also holds RemoveOne, an nftw callback that just calls remove, plus the <ftw.h> include that exists only for it. Directory removal now seems to go through temp_dir.h, but I still need to grep for any caller before I delete it. The tests don't change in behaviour, so the checks are simple. Both test files should build against the shared helper with no duplicate-definition or ambiguity errors, and Schedule's clock-shifting cases should still pass.